The calculation sheet carries no date of calculation. An engineer who signs it cannot tell when it was made, and a sheet saved from the window should show the day it was produced. Today's local date should appear on it, and the same cases on the same date should still give the same bytes.

Form1::saveSheet asks for a file name under the documents folder and writes the result of sheet::sheetOfOneCase(*computed, ui::kVersionText) through files::writeWholeFile. Nothing on that path knows the date. The sheet header now expects a calculationDate argument in the form "2026-12-13" for its title blocks, and the batch program already passes files::todaysLocalDate(). I could let the sheet code read the clock itself, but then the sheet would not be deterministic. With the caller supplying the date, the same cases on the same date give the same bytes, and tests can pass a fixed date.

So the window's only change is to include files/local_date.h and pass files::todaysLocalDate() as the third argument. The error handling stays as it is: a failed write still shows the "计算书未能保存" box. A test should check that a sheet saved from the window carries today's date in its title block. The Form1 test fixture has moved to a shared header, which probably makes such a test easier to write.